Every start of the program, and every headless `--export` run, pays to load libespeak-ng and the sound libraries it pulls in, even though an export never speaks and many sessions never use speech. The constructor of the espeak backend initializes the library eagerly, and the library is linked directly. Speech support should cost nothing until speech is actually wanted. An export should open no speech or sound library at all. When libespeak-ng is missing or cannot be loaded, the user should get a clear message that says why and how to install it, not a failure to start.

Right now the espeak backend calls espeak_Initialize, espeak_SetSynthCallback, espeak_ListVoices, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth directly, so the binary links against libespeak-ng. The dynamic loader therefore opens it, and whatever sound libraries it depends on, at process start. On top of that, the EspeakBackend constructor calls library() "so voices are known before the first request". That runs espeak_Initialize as soon as the backend exists, even if nothing is ever spoken. The lazy-initialization scaffolding is already there, since library() is guarded by std::call_once. What forces the cost up front is the linkage and that eager call.

The fix has two parts. First, I stop linking the library and resolve its symbols at run time with QLibrary("espeak-ng", 1), inside the same call_once. Second, I remove the eager library() call from the constructor. I keep the header include, so each resolved pointer can be typed with decltype(&espeak_X) and the compiler still checks signatures against the real prototypes. A small struct holds the six pointers, and its resolve() method fails if any single one is missing. The QLibrary is allocated and never deleted, because the synthesiser keeps state and its callback registered for the rest of the program, and unloading it underneath that would be wrong. A dlopen-by-hand wrapper is an alternative, but QLibrary already handles the versioned soname and gives a readable errorString().

The failure paths need care. If loading or resolving fails, I record library->errorString() in a new loadError field and return, leaving ready false. The worker currently assumes the library is usable and reads sampleRate straight away. Now it has to check lib.ready and fail the request with installHint(), emitting done so callers are not left waiting. In missingText(), a non-empty loadError gets its own message naming the loader's reason and the install hint. That keeps it distinct from the existing "voice data not found" message, which still covers the case where the library loads but initialization returns a rate ≤ 0. Those existing calls sit under QEL_HAVE_ESPEAK, and the new struct and field need the same guard so non-espeak builds still compile.

Because voices are no longer listed at construction, anything that reads the voice list expects it to be filled early. The accessor probably goes through library() and would trigger the load on demand, but that is worth a look. The goal is that only real speech use does this, not window setup.

Other parts of the same effort move sound output behind a lazily loaded module (SoundDevices, SoundDeviceOutput). They also defer the main window's output note until after the first paint, because asking where audio goes loads that module. The build also has to stop linking espeak-ng directly. That lives in the build files and needs adjusting alongside this.

The test to pin down is a process-level one. Run the binary with `--export` under LD_DEBUG=files, with LD_DEBUG_OUTPUT pointed at a temp directory. Assert the log mentions libQt6Gui, to prove it was written, and assert it does not mention libespeak-ng, libQt6Multimedia, the sound module, or libpulse. That catches any regression that reintroduces a link-time dependency or an eager call. A unit-level check that the sound module is found where the build puts it also guards against speech quietly falling back to a file.